The knob and the footswitch pad each handle a right-click that opens the host's menu with their own copy of the same logic. They notice the popup press, call the menu callback, swallow the drag, and then swallow the release. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece of behaviour for "this press asked for the host menu, so ignore it until release", used by both controls, with no change to what users see.

Today PedalKnob and FootswitchPad each keep a plain bool menuClick. In mouseDown they set it from e.mods.isPopupMenu(), call onHostMenu with the click position if a callback is set, and return early. mouseDrag skips its work while the flag is set. The knob skips only its own value update, and the pad skips only its base-class drag. mouseUp clears the flag and returns before the base class sees the release. The knob's version also carries the extra isEnabled check and its drag bookkeeping, but the menu part is word for word the same in both.

I'll move that state into a small class kept alongside the two control classes, replacing the bool member. It has three calls that match the three events. press takes the event and the callback, runs the callback when it applies, and reports whether the press was a menu click. isActive answers during a drag. release reports and resets in one step through std::exchange, so reading the flag at release also clears it. I choose this over a shared base class because the two controls derive from different JUCE classes, Slider and TextButton. Composition keeps each override calling its own base and leaves the knob's non-menu drag logic where it is.

A few behaviours must stay the same. When onHostMenu is empty, a popup press still counts as a menu click and is still swallowed. Every press resets the state, so a stale flag can't carry over to the next left-click. A test should check that a right-click on either control fires the callback once, doesn't change the knob's value or toggle the pad on drag or release, and that the next left-drag works normally.